The simulated media device keeps no virtual time that tests can read, so a test cannot check how long a sequence of commands took in simulated milliseconds. Tests need a readable virtual clock that moves on with advance() and can also charge a configurable, default-zero cost for each open.

Today advance() walks its steps and moves m_positionMs and m_untilStatusMs, but nothing keeps a running total of elapsed time. open() does its checks and fails or succeeds at no cost in time. Real devices spend time checking the file and decoding its start. I want a counter, m_nowMs, that advance() bumps by each step. I put the increment after ms -= step and before the early continue on !m_open, so time passes even while nothing is open. That matters, because otherwise a closed device would freeze the clock.

open() adds m_openTimeMs before the file-name and playability checks, so a failed open costs the same as a good one. That matches a real device, which pays the cost before it knows the outcome. Because m_openTimeMs starts at 0, existing tests keep their timing. I also add now(), setOpenTime() and openTime() to the header and note them in its comment. The charge happens after any close() of a stream that is already open, but that close takes no time. Tests should check that now() sums the advance() calls, including when nothing is open, and that each open adds openTime(), even when it fails.